When two one-qubit errors are combined with `QuantumError::tensor`, the result should apply this error to the first listed qubit of a two-qubit gate and the other error to the second. Errors in Pauli form already do this. Errors in Kraus-matrix form do not: this error's matrices go in as the high-order factor, so it lands on the second qubit instead. The same noise model therefore gives different results depending on how the errors were written. Kraus-form tensor products should follow the Pauli-form convention, with the qubit order of the gate respected.

Today the Kraus branch of `tensor` pairs every matrix of this error with every matrix of the other error. It builds `kron(ka, kb)`, so this error's operator is the left, high-order factor. The existing test in `TensorActsOnTheFirstThenTheSecondQubit` encodes exactly that, and its comment says so. The simulator indexes states with qubit 0 as the low bit, which means the first listed target is bit 0. In a Kronecker product that bit belongs to the right-hand factor. So a Kraus-form `a.tensor(b)` puts `a` on the second target, while the Pauli form's label order puts it on the first. The two forms of one logical error therefore disagree about which qubit gets which error.

The fix belongs in how `tensor` builds the Kraus list. The other error's matrix should be the left factor and this error's the right, giving `kron(kb, ka)`. I will also make the other error's operators the outer loop, so the products come out grouped by `kb`. I could instead reverse the Pauli labels to match the Kraus side. But the Pauli side already matches the documented "first, then the second qubit" meaning and the gate's target order, so the Kraus side is the one to move. The completeness sum stays the identity whichever order the factors go in, which is why the existing check could not catch this.

The existing Kraus expectation in `TensorActsOnTheFirstThenTheSecondQubit` has to change with it. It should expect `kron(kb, ka)` with `kb` outer, and its comment should say this error is the low-order factor on bit 0. The Pauli-form expectations there and the `squared` and `two_qubit_karus_matrices` checks need no change. Those use the same error on both sides or do not depend on factor order. Whether other code builds two-qubit Kraus lists with the old ordering still needs a look.

A matrix-level test alone only checks the convention against itself. I want an end-to-end test that runs through the noise model and the machine. Take a certain X flip, `pauli_x_error(1)`, tensored with no flip, `pauli_x_error(0)`, once in Pauli form and once rebuilt from their one-qubit Kraus matrices. Attach each with `add_all_qubit_quantum_error` on CZ. Apply CZ to targets {0, 1} and then {1, 0}, and measure both qubits into their own bits. CZ leaves |00⟩ alone, so the only change is the flip, and all 20 shots must read the same key. Count keys put classical bit 1 first. A flip of qubit 0 therefore reads "01", and a flip of qubit 1 reads "10". Running both target orders shows the error follows the gate's listed order, not the fixed qubit numbers.

The test needs `NoiseModel.h`, `CPUQVM.h` and `<unordered_map>` to compare `m_counts` exactly. Since the flip has probability 1, the result is deterministic, so an exact count comparison is fine and no statistical tolerance is needed. Each failure message should name the form and the target order, so that a regression in only one form is easy to spot.